During a week of competitor releases, the per-platform game counts are rebuilt from scratch every time a release spawns ports. Each rebuild walks every year of the catalogue, even though ports only ever land in the current year or later, so earlier years cannot change. With many releases in a week this repeats a lot of work. The counts should stay exactly what counting one platform directly would give, including when the current year lies past the end of the catalogue. Only the part that a new port can actually change should be recounted.

Today PlatformGameCounts::count walks every catalogue year from Years::first + 1 up to the smaller of g.currentYear and Years::last. In the current year it skips titles whose releaseWeek is after g.currentWeek. It tallies every platform into one 256-entry vector and remembers that with a single known_ flag. ReleaseCompetitorTitles calls forget() whenever SpawnPorts returns more than zero, and forget() drops the whole tally. The next count then walks all years again. New catalogue entries are ports, and they only go into this year or later, so only this year's part of the tally can ever go stale.

I'll split the tally into two vectors, each with its own flag. past_ covers the years before this one, and thisYear_ covers this year's titles out by this week. The answer is the sum of the two. I'll pull the year walk into a local lambda so both halves count titles the same way, including the skip for titles released after this week. forget() becomes forgetThisYear() and clears only the this-year flag. The release loop and the header comment need to follow that rename. I'm keeping one cache object for the whole week rather than building a per-year cache, because nothing else asks for one.

The bounds need care. Past runs from Years::first + 1 to the smaller of currentYear - 1 and last. This year runs from the larger of currentYear and first + 1 up to last. When currentYear is past Years::last, the this-year range is empty and past covers the catalogue up to last, which matches CountPlatformGames. The existing test should use forgetThisYear() and still show that a changed title goes unseen until it is called. A new test should set the year to 2016 and check that a fresh cache agrees with CountPlatformGames for each platform.